When the main window is restored from its saved placement, it can come back partly or wholly off the screen. This happens when the placement was saved on a larger monitor, at a larger scale, on a monitor that is no longer attached, or with the title bar above the top edge. A window like that cannot be grabbed or used. The restored window should sit inside the current screen's available area, title bar included, and it should never be larger than it was saved. A placement that already fits should come back exactly as stored.

Today the stored placement (the "窗口位置<DPI1>主窗口" value under "主界面") is applied as it is. Nothing compares it with the screen the window will appear on. A value such as -1000,-600,4000,3000 or 2500,100,800,600 therefore puts the window, or just its title bar, where the user cannot reach it. I want a step in the main window, probably called where the placement is restored and again once the window is shown. It finds the screen under the client rect's centre and falls back to the primary screen. It skips maximised and full-screen windows, and uses a pure fitting helper next to the window-position parsing code to shrink and shift the rect into availableGeometry.

The frame is the awkward part. Before the window manager has framed the window, frameGeometry equals geometry, so I reserve a generous margin: 8 on the sides and bottom and 40 on top. Once the window is visible and the frame really differs from the client rect, I use the measured margins. I would rather clamp the client rect with frame room in mind than clamp frameGeometry directly. Also, setGeometry is called only when the fitted rect differs from the current one, so a placement that fits is left as stored.

The test runs four stored values: larger than the screen, title bar above it, on a vanished right-hand monitor, and inside. For each, it checks that frameGeometry is contained in the screen's available area. The geometry should differ from the stored rect only in the moved cases. A moved window must be no wider or taller than it was, and typing "ok" into the current editor must still work. The test reads the stored rect back through parseWindowPosition, so it needs the WindowPosition header.